The tile address struct names its zoom level `z` and stores the column and row as 32-bit integers. That name is cryptic, and the width is cramped for tile indices at high zoom levels. The address should spell out "zoom" and carry wide x and y so tile areas can back an import. The test helpers that build tiles must keep working.

The test helper builds fake tiles on disk. `MakeTile` creates the folder zoom/x, and `TileValue` fills the third band from `t.z * 32 + t.x * 5 + t.y * 3 + x % 2`. `TileAddress` is being reshaped: `z` becomes `zoom`, and `x` and `y` widen to `std::int64_t`, with `y` counted from the top. This tile address is meant to feed a tile-area source in the GDAL import job. `TileName` in the library already switches to `tile.zoom`, so this test file stops compiling until it follows. I rename the two uses of `t.z` to `t.zoom` and change nothing else. I don't add a compatibility alias, because a half-renamed struct just invites confusion.

With 64-bit `x` and `y`, the arithmetic in `TileValue` now runs in 64 bits. It is still cast to `std::uint8_t`, so for the small addresses these tests use, the pixel values stay the same. `t.x & 15` and `t.y & 15` still give a per-tile offset below 16. `std::to_string` handles the wider type, so folder names don't change. A test should confirm that tiles written under zoom/x/y are found and read back at the same pixel values as before. It should also cover wide indices at high zoom, which probably means checking that callers computing x and y no longer narrow them.